The progress window's information line while a plan is read or written is built in two separate places. Each has its own copy of the 20-blank padding width and its own way of appending it. The reader and the writer should share one definition of that label format, so the two cannot drift apart and any adjustment is made in one place.

Today the plan reader (TPlanLeser) builds "Kurse Klasse …" and "Kurse Lehrer …" progress texts by concatenating the name with std::string(kLabelBreite, ' '), where kLabelBreite is a file-local constant of 20. The writer side has its own kLabelBreite of 20 and a local Label helper inside an anonymous namespace that appends the blanks. This gives two constants and two spellings of the same idea, and nothing ties them together. The cure is to move the writer's helper out of its anonymous namespace, rename it PlanLabel so the exported name is specific, and declare it in the shared header with a comment saying it produces the text followed by 20 blanks.

The reader then calls PlanLabel for both the class and the teacher branch, and its own kLabelBreite goes away. The writer's Info also switches to it. I considered keeping a shared constant instead of a function, but a function captures the whole format, not just the number. Output must stay byte-identical, so a test should check that PlanLabel("x") equals "x" followed by exactly 20 spaces. It should also check that the reader's progress text for a class or teacher change is unchanged.